The pass plan no longer merges the lens pass into the grading, and it no longer leaves out the depth of field's copies. The source-dump tool still writes a lens_into_grading.frag built from that merged program. The file now describes a program the demo never compiles, so reference front ends and readers would be checking source the driver never receives. The dump should contain only what the demo actually compiles: the 22 recipe programs and the loading bar. It should also depend only on the pieces it still needs.

Today the dump tool writes every recipe program, concatenated and optionally turned into ES fragments, and the loading bar. It also writes one more file through LensIntoGradingSource. That function looks up the lens and grading pair with FindLensIntoGrading over PassListA and joins LensIntoGradingPieces. It clamps the non-repeating input units of both programs. The program assembly is dropping LensIntoGradingPieces and StartLensIntoGrading, and the planner is dropping its lens-into-grading and depth-of-field-out planning. So this extra file no longer matches anything the driver receives, and the tool would stop building once those functions are gone.

The fix is to delete LensIntoGradingSource and the WriteFile call that uses it. I'll also drop the include of graph/pass_plan.h, since FindLensIntoGrading and PassOfEntry were the only reasons for it here. That needs a quick check that nothing else in the file uses it. The header comment should list only program_00.frag to program_21.frag and loader.frag. I considered keeping the file as a reference but decided against it. The tool promises exactly what the driver gets, and a program the demo never compiles would break that promise. RecipeSource needs no change, and the exit status still reflects every write.

RecipeSettings now adds DOF_FOCUS_FIXED only to recipes that use the DOF library fragment. So the dumped sources of the former feeder programs change as well, which is correct. A test, or a reference front-end run over a dump, should see exactly 23 files and no lens_into_grading.frag. It should also find that program_k.frag matches RecipeSource for every k in both dialects.